The tests for a journal lying beside another file cover a file whose counter is torn, and a file that has a byte past its last page, but never both together. Another SQLite tool can cut its write after the tear and leave that extra byte. We need that case covered for both kopr-setup and a program start, with the same expectation as the plain torn case.

In `journalBesideAnotherFile_data` there are two "own torn" rows, one for setup and one for a program start. Both carry `false` in the second column. There are also "own past" rows for a journal without page 1 that has one byte past its last page. In the test body, `put == "own torn"` gates `tearCounter(folder.kopr(), 24)`. Nothing sets up a torn file that has also grown by a byte. SQLite counts a trailing partial page as a full page, so the page count taken from the file's size differs from the one the header pair holds. The run after such a write has to cope with that difference. I add an "own torn past" variant with rows for both setup and a start, and the same `false` expectation as the plain torn rows.

I make the gate a `startsWith("own torn")` check so both variants share the tear. I don't duplicate the call. Only for "own torn past" do I then open the file in append mode and write a single byte, checking that it lands. The append must come after the tear and before `began = fileBytes(...)`. That way the snapshot and the `writesOf` check of at least 4 writes see the grown file. Whether the code that reads the page count already handles this, or needs changing alongside, still needs a look.